When two copies of Horalog run over the same registration file, say on a desk PC and a laptop sharing a network home, each builds its next record on the figures it read at its own start. When the second copy appends, the first copy's morning disappears from the period sum and the balance. Each append should build on the last record the file actually holds. The user should see a short status notice when another program changed the file and its figures were read again, so no registered day is silently lost.

Today readFileFigures takes the last record line, parses fields 2, 6 and 7 into Figures, and returns only those figures, or an error when a number is out of range. The too-large message is built inline. createRegistrationFile returns the opening Figures and nothing else. A caller therefore cannot tell later whether the file's last record is still the one it built on. It only holds numbers, and two different records could even carry equal figures.

I plan to have FileFigures also carry the record line the figures come from. readFileFigures fills it with the last line. createRegistrationFile fills it with the opening record it just wrote. Every failure path sets it to nullopt. An append under the lock can then compare the file's current last line with the remembered one. If they differ, it re-reads the figures and builds on those. Comparing the full line rather than the figures is the simpler and stricter check. The append path will need the same "number too large" text when it re-reads, so I am moving that message into lastRecordTooLarge rather than duplicating the literal. I am also adding fileChangedNotice for the status line. The header needs both declarations and the new field. The form code that stores the figures will probably need to keep the line too.

Tests should cover several cases. An unchanged file appends on the known figures. A changed file appends on the re-read figures and reports them. A file with no record keeps the held figures. An out-of-range last record writes nothing and fails. A lock held elsewhere is waited for and then fails. A two-copy form test should end with both days in the file and the notice shown.